When a participant leaves a networked game before sending its order part for the current step, the host keeps waiting for that part for ever and the game stalls. The step should complete with the remaining participants' parts. Separately, I need a per-step callback after each executed journal.

Today only `ReceiveOrderPart` decides that a step's order parts are complete. It judges this per occupied slot and then clears `kBusyAwaitingOrders`. When a participant drops, `SessionManager::OnSessionDisconnected` clears the slot's country and sends a send-order request, but nothing looks at the parts again. If the part that left was the last one missing, completion is never noticed and the awaiting bit stays set.

I'll add a recheck that the disconnect path calls. It reads slot occupancy from `session_->GetSlotValue` before taking `incomingMutex_`. Under the lock it bails out if `translating_` or `incomingComplete_` is set. It counts the step complete only when every occupied slot has a part and at least one part has arrived. With nothing received, the parts still to come finish the step as usual, and I must not run an empty step. On completion it sets the incoming length from the buffer's leading count plus 4, marks it complete, and clears the busy bit outside the lock.

The test should pin four things:
- nothing received changes nothing;
- a still-present slot blocks completion;
- once that slot's value reads 0, the length becomes n+4 and bit 8 clears;
- a late part afterwards leaves the length alone.

I'll also add a journal observer, called in `RunPendingCommands` after the journal executes and `kBusyExecuting` clears. It has no locking, so it may only be set while no game plays.